The readability check across colour schemes takes the colours it compares against from the scheme the test asked for. A browser does not take arbitrary system colours. It settles on its own light, dark or forced colours, so the expected backgrounds are wrong there. The check should compare against the colours the window actually ends up with.

Today readableInEveryScheme calls d.setScheme for row.opened and, when the row switches, for row.switchedTo. It then sets `now` by dereferencing whichever Scheme pointer applies. That only holds for toolkits that adopt the requested colours exactly. The Windows driver writes them with SetSysColors, and Qt builds a palette from them. The new web driver's browser picks the nearest of its own schemes, so `now.window` and the other fields would not match what is painted.

The cleanest fix is to have the driver report what it applied, since only the driver knows. I give setScheme a Scheme return value and keep `opened` and `switched` locally, then point `now` at whichever applies. The other drivers return what they already set. In Qt, the nullptr restore path returns an empty Scheme. That needs a look, although rows here probably always pass a real scheme. A web run should pin down that the swatch checks pass against the browser's chosen colours.